A hatched fill of a figure with holes, such as a PolyPolygon with an inner ring, does not reliably follow the figure's polygon fill mode when a metafile is rendered straight to an image. Alternate mode should leave the hole empty and winding mode should hatch it, as solid fills do.

Today paintShape gives hatched brushes two routes. It first asks hatchTexture, which is backed by the mHatchTextures cache, for a textured QBrush. That route is used when painting straight onto an image, with one texture pixel per picture pixel. Otherwise it falls back to paintHatch, which draws the lines over asPath(). Two routes for one brush style can disagree. The texture route hands the brush to the painter and calls draw(), so it probably does not treat the figure's fill rule the way paintHatch does with the logical path. I could patch the fill rule into the texture route, but a single route is simpler to keep correct. So I will drop hatchTexture and its cache and always call paintHatch, which also lets fillBrush become const.

The line generation in hatchLines and hatchLineCount still needs to live somewhere; I will move it into its own unit. Drawing lines on images every time costs more than a cached texture, so the work-budget accounting in paintHatch still needs a look. The test should draw a square with an inner square under modes 1 and 2. It should check that red hatch appears in the ring both times, and that the hole stays empty in alternate mode but is hatched in winding mode.